Closing the window silently throws away the collected picture list, even when it was never saved. Before the window closes with unsaved pictures, the user should be asked whether to save, discard, or cancel. Cancelling, or backing out of the save dialog, should keep the window open. Tests must be able to answer this question in the user's place.

The Desktop interface is the window's single route for questions to the user. Today it offers only askYesNo, which returns a bool, and that cannot express three answers. Two booleans or a second yes/no question would be clumsy and hard to script in tests. So I'm adding a small enum of Save, Discard and Cancel and a pure virtual askSave next to askYesNo. SystemDesktop maps QMessageBox::question with Save, Discard and Cancel buttons, Save as the default, and anything else counting as Cancel. That last rule covers the dialog being dismissed by Escape or the close box.

Since askSave is pure virtual, every implementer has to change. The test desktop needs a configurable saveChoice, defaulting to Cancel, and should record the question the same way askYesNo does. Form1::saveAs must report whether it actually saved, so that closeEvent can ignore the close when the user picks Save but then cancels the file dialog. Tests should pin down three cases: Cancel keeps the window open, Discard closes it, and Save with no chosen file keeps it open.